When the receipts screen opens, it first checks that the quotation is listed and only afterwards writes the deposit receipt and first lines, in a separate step. A quotation that another client deletes or unlists in between can still get receipts written for it. The check and the writes should agree. If writing fails, for example because the database is locked, a listed quotation should still open. An unlisted one must never get any rows.

Today InitForm calls ReceiptRecords::quotationExists. It then sets up the tables, marks the screen opened and only then calls openReceipts. That transaction looks up the head in Quotation_Head alone, so it does not test what quotationExists tests. Nothing stops the quotation from dropping out of Query_Quotation_Head_list between the two steps. I want openReceipts to do the listing test itself, inside its locked head query, and write nothing when the quotation is not listed. It should report that through a new listed field and not throw. An empty bill number returns early. InitForm then calls openReceipts first and decides from its result.

The awkward case is openReceipts failing before it can tell, such as a lock from another client or a missing table. Then listed stays false and depositError is set. I fall back to quotationExists, so a listed quotation still opens and reports the error through Guard::report. An unlisted one still gets the "not found" prompt. Tests should cover another client holding a write lock: the screen opens with the "locked" message and no rows, and the next opening writes the deposit and lines. Unknown, empty and deleted bills should write nothing even when the first statement fails.